When an R8-family receiver is opened for the first time, its options dialog pops up while the application still shows the wait cursor. The user has to answer the dialog with a busy cursor over it. The dialog should show the normal arrow while it waits for input. Once it closes, the wait cursor should come back.

Right now TfrmRxOptions::Edit builds the dialog, sets its title and loads the options, then returns the result of dialog.exec() straight away. It does nothing about the cursor. Opening the radio probably runs under a wait override cursor, so the modal dialog inherits it. The fix is to check whether an override cursor is active. If it is, I push Qt::ArrowCursor for the length of exec(), then restore it so the caller's wait cursor is back on top. I check first because calling restoreOverrideCursor with nothing to balance it would be wrong, and when no override is active the arrow already shows. Pushing and popping keeps the caller's own set/restore pairing untouched. Clearing the whole cursor stack would not.

To test this, the RxOptionsDialog test sets a wait cursor first. From inside the answerer it records the cursor the dialog sees and expects the arrow. After the dialog closes it expects an override cursor still present with wait shape, then restores it itself. The RadioProgram test also asserts that the options were asked for once on the R8B's first connect.